Converting layer and object coordinates and sizes to whole pixels is undefined when a float is out of the 32-bit range, for example a huge size read from a stream. Such values should clamp to the largest or smallest count, and every layer should round the same way.

In TolCustomObjectLayer::ClientToScreen, the offset is built from Position() minus half of Width() and Height(). Each value is passed to std::nearbyint and then cast with static_cast<int32_t>. The same pattern appears in TolVisualObject's right-click and ContextMenu paths. TolBufferLayer has its own private RoundSize that does the same thing. When the rounded value lies outside the int32 range, that cast is undefined behaviour, so an extreme layer size or position gives an arbitrary integer instead of a bounded one.

Rather than putting a clamp into each copy, I will use the shared Round from host/sysutils.h in all of these places and drop RoundSize. That gives the layer code one conversion with defined results at the extremes. I still need to check that Round rounds in-range halfway values the same way nearbyint does under the default rounding mode, so ordinary pixel results stay the same. The test should set a buffer layer's width to 1e30 and its depth to -1e30, then expect BufferWidth to be INT32_MAX and BufferHeight to be INT32_MIN. This follows from the camera-projection branches that already exist in SetWidth and SetDepth.